The tray tooltip tests set the system locale by writing SystemLocale and AnsiCodePage into the machine settings by hand, and this two-line setup is copied into every locale case. The expected text for a code page that lacks Japanese characters is written as long runs of literal question marks, so nobody can check their length by eye. The tests should state the locale in one step, and the expected placeholder counts should be readable, without changing what is tested.

Today each loop in the tooltip tests calls m.adapter.machine.set twice, once for "SystemLocale" and once for "AnsiCodePage", and builds each QString with fromLatin1 from the case's char pointers. The same pair shows up in both the language test and the twenty-six-letters cut test. The test fixture TrayMachine already offers helpers such as addDevice and usePageLibrary, so the locale setting belongs there too. I am giving it a setLocale(locale, codePage) that writes both keys, and each test loop makes a single call to it. Because it takes the same const char* fields the cases already hold, the case structs stay as they are.

The 1041/1252 case expects thirteen question marks for the no-drives tip and twenty followed by "(E:)" for the one-drive tip. As literals, those counts can only be checked by counting characters. Writing QString(13, u'?') and QString(20, u'?') + u"(E:)"_s keeps the exact values and puts the counts in plain view. The "(E:)" suffix stays literal because it survives the code-page conversion unchanged.

The expectations do not change. Any other tests that set these keys by hand should probably move to the helper too, but that needs a check. I am also adding an unplug helper to the fixture for the window tests. It removes a device's "<name>-*.dev" files instead of each test listing them. The tests should keep pinning the exact tooltip text per locale and code page, and the cut at a whole letter.